Parsing tag lines costs more than it should on long input. Locating the tag name reads the line once to find the closing ">" and then again to look for a blank inside the tag, and every character search walks the text one element at a time, even for byte strings. I want the line grammar to do less work per line while returning exactly the same spans as it does today.

Right now `find` compares each element in a plain loop for every character type, and `tagSpan` calls it twice after locating "<": once to reach the ">" at or after `start` (returning an empty span if there is none), then again over `[start, gt)` to find a blank, which cuts the name short. For single-byte text I can hand the search to `std::memchr`. It compares bytes, so it matches the same positions as `s[i] == Char(c)`. I also need an explicit `from >= n` guard so it never gets a negative length. Wider characters keep the existing loop. I'll keep memchr behind the single-byte branch rather than build a generic fast path.

For `tagSpan` I'll scan from `start` once. A ">" seen first ends the name there. A blank seen first ends the name there too, but only if some ">" still follows it. Otherwise the result is empty, as before, because the old code demanded a ">" anywhere after `start`, and none can come before that blank. Running off the end also gives the empty span.

Tests should fix today's results so the rewrite is checked against them:
- no "<" at all, where the name starts at zero
- no ">"
- a blank before ">"
- a blank with no ">" after it
- ">" directly after "<"
- an empty line

Each case should run with both narrow and wide strings.